While a modal dialog of the program is open, such as the helpers dialog, the idle return to the home page and the automatic refresh on reactivation still fire. They load a page behind the dialog. Both should wait until no dialog is open and the viewer is not busy.

Today BT_HomeClick returns early only when the window is disabled (`!isEnabled()`), and ApplicationActivateHook checks `isEnabled()` in the same way before calling ReloadClick. The comment assumes that an open dialog disables the window. On this toolkit a modal dialog does not do that: the main window stays enabled and only its input is blocked. So the guard lets the home page load while the dialog is up. Disabling the window for every dialog would mean touching every place that opens one. It is simpler to also check `QApplication::activeModalWidget()`.

I want both callers to use one condition, so I'm adding a const helper, AcceptsCommands, that combines the two checks and is declared in the class. A test should open the helpers dialog with a HomePage set and call BT_HomeClick from inside it. The document title should stay empty. After Cancel, the settings must not gain the pdf or Editor entries.